The About panel does not behave like a proper "OK" dialog. With the focus in the licence text, Return does nothing to close it. A longer heading or credit line can make the panel wider than its intended 500 × 420. It also shows a generic theme icon instead of the game's own. I want the panel to stay exactly 500 × 420, cutting long text with an ellipsis. Return and the window's close button should both end it the way "OK" does. The game should stay paused while the panel is up and resume afterwards, with no held key left stuck.

Right now `plain_label` gives each label a size request of 380 and nothing else. A label wider than that is free to ask for its natural width and can push the panel past 500 × 420. Closing through the window manager already hides the panel via `gtk_widget_hide_on_delete`, which ends the modal run. There is no key handling, though, so Return goes to whatever has focus, and the licence text view probably just keeps it. The icon comes from the theme's "applications-games" name.

For the width, I'll make labels ellipsize at the end with a max-width-chars of 1. That way the size request is the real width and longer text is cut rather than widening anything. The width becomes a parameter: 380 for the heading and credits, 460 for "Licenses:". The credit strings get shorter so they fit anyway. For Return, I'll connect a key-press-event on the panel itself. It runs before the focused child sees the key, so Return, keypad Enter and ISO Enter all hide the panel regardless of focus. That is simpler than adding a default button. The icon should come from a shared `shell_icon(64)`, and the main window should also use it as the default icon.

A test needs to reach the panel, so I'll expose it through `shell_about()`, which returns null until the first build. The awkward part is that `menu_activate(MENU_ABOUT)` only returns once the panel closes. So the test schedules a timeout that polls until the panel is visible. Inside that callback it records the size, the title and `g_pause`, then closes the panel either with `gtk_window_close` or by focusing it and sending Return through xdotool. If the panel never appears, the test removes the source itself.

The test should pin down the following. The panel is 500 × 420. Its title is "About Vorkane Noxa 64bit v1.0.0". `g_pause` is 1 while the panel is open and 0 after it closes. An Up key pressed down just before opening is dropped, so `g_kjoy` ends at 0. The panel ends up hidden. I'll run close, Return, close in that order so the reused panel, kept hidden between runs, also gets checked. An optional PNG dump through an environment variable will help with inspecting the panel by eye.